World files for PNG and TIF images (and the .blw beside a BIL raster) are accepted even when their six terms cannot place an image. A term that parses as a number but is "nan", "inf", "-infinity" or overflows (such as 1e999) is taken. So is a step of 0, or a pair of rotation terms that cancels the steps so that every pixel falls on one line. Such files should be reported as corrupt with the usual "WARNING: corrupt world file" message and ignored, so that BIL keeps its header's map values. Sound files must still read: south-up, rotated, a quarter turn with both steps 0, and terms written with exponents or as 0.0.

Today the world-file reader probably parses each of the six lines as a number and stops there. Text like "nan", "NaN", "inf" and "-infinity" parses. So does "1e999", which only overflows to infinity. All of these then flow into the georeference. A step of 0, or -0.0, also passes, and so do rotation terms that make the affine map singular. None of these places a pixel, yet the file reads as valid and no warning is printed. For BIL this means a bad .blw silently overrides the header's ulxmap and ulymap.

My plan is to keep the number parsing as it is and add a check once all six terms are read. Every term must be finite. The determinant of the 2×2 part, x step times y step minus the two rotation terms multiplied, must not be zero. I will not test each step against zero on its own. A quarter turn with steps 0 and rotations 2 is a valid placement, while 1, 1, -1, -1 has nonzero steps and still collapses to a line. The determinant covers both cases and also catches the plain 0 step. A bad file then takes the existing corrupt path, with the same message, under both the PNG and TIF rules. The BIL reader should reach this path too. One more case there: 1e99 has no finite single-precision value, so where the reader narrows a step to float, that float must be checked as well.

The tests set failing rows against twins that must still read. The failing rows are nan, NaN, inf, -infinity, 1e999, a 0 step, -0.0, and cancelling rotations. The twins are a rotated file, south-up 0.5 with 0.0 rotations, mixed-case exponents, and the quarter turn. Each row runs under both rules and must give the expected return value and exactly the expected stderr. For BIL, min_x and max_y either keep the header's values or take the world file's.